Window classes are kept in one flat namespace today. Two modules cannot each register a class under the same name. A module also cannot register its own class under the name of a system class such as the status bar. GetClassInfoExA and UnregisterClassA ignore the instance they are given, so a lookup with no instance can find an application's private class. The returned record also reports the class's stored instance instead of the one the caller asked with. In addition, the menu name given at registration is dropped.

Class lookup should follow Windows rules: per-module classes, global classes visible to all, and the menu name kept and reported back.

Right now `register_class` turns away any name that `class_find` already knows, and `class_find` only takes a name or atom. Neither the instance nor the `CS_GLOBALCLASS` style has any effect. `GetClassInfoExA` fills `hInstance` from whatever the class stored, which may be 0 because `wc.hInstance` is copied unchanged. `UnregisterClassA` drops its instance argument. `lpszMenuName` is never looked at. The header even says "Not used (no menus)". The root cause is that a class has no owner in the lookup.

My plan is to give `class_find` an instance parameter and search in two passes. The first pass takes non-global classes whose instance matches, or any non-global class when the instance is 0. The second pass takes global classes. This gives the Windows order: a module's own class shadows a global one of the same name. For the "no instance" case of `GetClassInfoExA`, the caller passes a dedicated system-module handle, `kSystemModule`, not 0. That way only system classes and globals are found, never a stray application class. The status bar registration has to change to match: it should register with `CS_GLOBALCLASS` and `hInstance = kSystemModule`, so that its own existence check through `GetClassInfoExA(0, ...)` still finds it. Callers that look up their own class with instance 0 have to pass their module handle instead. The OGL test that asks for `SzHoverClass` is one of these.

When a class is registered without an instance, I store `GetModuleHandleA(nullptr)`. That keeps the class owned by the program, so a later lookup with that module handle finds it. I considered leaving it as 0 and treating 0 as a wildcard, but that would bring back the flat namespace.

The duplicate rule goes like this. I look up the name with the effective instance. If I find a non-global class, the module already has that name, so registration is refused. If I find a global class, registration is refused when the new class is also global, and allowed when it is a module class that will shadow the global one. One thing I'm unsure about: this lookup can't see a non-global class of the same name that belongs to a different module. That is intended. A second global class would still collide only with an existing global class or with the module's own class of that name, because the search looks at no other module's classes. That deserves a look but matches what I want.

`GetClassInfoExA` should report the instance the caller asked with, as Windows does: a found class either shares that instance or, being global, serves it. The return value is still the atom. For the menu, I store integer resources as `menu_id` and copy string names into `menu_name`, then hand back whichever one exists. The header comments need updating so they say `hInstance` 0 means the program's own module and the menu name is kept and reported back. `UnregisterClassA` passes its instance through. With 0, it can still reach any module's non-global class, which is looser than Windows but harmless.

Tests should pin down the following:
- Two modules can register the same name.
- A module class can shadow the global status bar, and its own module sees the module class first.
- A second global class of the same name is refused, as is a second class of the same name in one module.
- `GetClassInfoExA(0, ...)` finds the status bar but not an application class.
- `hInstance` in the returned record equals the queried instance.
- Both an integer and a string `lpszMenuName` come back intact.